Writing a disc's autorun.inf label is not crash-proof today. A power cut or a failing disk in the middle of the write can leave a half-written label sitting in the disc folder. Also, the test for a write failure fakes it with a symbolic link into a missing folder, and that test is skipped on systems that cannot make links. The label should be written whole or not at all. It should be on the disk before it takes its final name, and the folder should be on the disk after the name is in place. A failed write should leave nothing behind and should report the file and the reason.

The test for a label that cannot be written sets up its failure with a symlink named autorun.inf that points into a folder that does not exist. Where symlinks cannot be made, the test falls back to GTEST_SKIP. That tells me nothing about whether a partial file survives. It also only covers one way of failing, a path that cannot be opened. A write that fails partway through, like a disk error, is not covered. The harness already records file-system calls in h.files and can inject failures through h.files.fail. The disc mark and the CLI tests are moving to a writer that places files and flushes them, so the label should go through the same path.

The outcome I want is that the label is written under a name of its own, its bytes are flushed, it is renamed to autorun.inf, and then the disc folder is flushed. After a power cut at any of these points, the folder holds either the old state or the whole label. A half-written file must never appear under the real name. I could write the file in place and flush it afterwards, but a cut between the open and the flush would still leave a truncated autorun.inf. Rename-into-place is the standard way to make the write atomic. It also matches how the mark is meant to be placed, so the order checks elsewhere can reason about both the same way.

For the failure test, I replace the symlink with an injected kIoError on any WriteNewFile whose path contains "autorun.inf". The match has to be by substring, because the temporary name presumably includes that text. That is worth confirming when I pick the name. The test still checks that the error message names the file and gives a reason, and that the status bar keeps "before". It now also checks that the disc folder is empty afterwards, which means the temporary file is cleaned up on failure. That cleanup has to exist in the writer.

A second test pins the order from the recorded calls. First, a WriteNewFile in the disc folder with flushed set. Then a Rename whose target is the label. Then a FlushFolder on the disc folder, in that sequence. Last, it checks the final bytes: "[autorun]\r\nlabel=01/01/2012 to 01/31/2012\r\n". The model's label writing probably has to move onto the writer. I also need to make sure BtnMakeInfClick and WriteAutorunFiles both use that path.